When the scene scanner refuses a file for being nested too deeply or for being too large, the user gets only the bare reason and no hint of which limit was hit. Other refusals, such as too many attributes in a block, already say what limit was passed. These three refusals should also name the exceeded limit, so a user can tell what is wrong with the file.

Today `SceneScanner::elementOpened` refuses with `SceneRefusal::NestedTooDeeply` in two distinct places. One is when the count of `<node>` openings passes `kMaxNodeDepth`. The other is when `depth + 1` would pass `kMaxElementDepth`. Both leave `result_.detail` empty, so the two cases cannot be told apart. `scanSceneFile` likewise sets only `SceneRefusal::TooLarge` when the handed size passes `kMaxSceneFileSize`. The attributes check right beside them already fills `result_.detail` with text like "<attributes> > N". The caller `loadScene` now copies `scan.detail` into a `FileRefusal` alongside `scan.refusal`, so a missing detail shows up directly in what the user is told.

I'll follow the existing pattern and not add new refusal kinds. Before each refuse, I set the detail to short text that names the limit: "<node> depth > N", "element depth > N", and "> N bytes" on `failed` before it is returned. The single-statement `if`s need braces now. Keeping one `NestedTooDeeply` value with different details avoids touching every place that switches on refusals. Tests should check that each case gives its refusal and its exact detail string, and that the node-depth and element-depth cases stay distinguishable.